The default ECU model seeds the operating-hours field with a four-byte seconds value starting at 0x005D. That spills into the fault memory at 0x0060, so the hours read back wrong. The default should read as exactly 1234.5 hours, encoded in the field's real format.

`TEcuModel::Default()` writes 0x00 0x43 0xD0 0x28 at 0x005D as a seconds count (4444200 s). Four bytes from 0x005D run through 0x0060. The fault-memory `Put` comes right after and starts at 0x0060, so it overwrites the last hours byte with 0x0C. The stored value is then no longer 4444200, and the fault memory and hours fight over one byte. Only three bytes fit between 0x005D and 0x0060, so the field is really a three-byte value. Counting minutes at that width gives the intended number.

The fix is to write 74070 minutes big-endian as 0x01 0x21 0x56. That is 74070 / 60 = 1234.5 h, and it leaves 0x0060 to the fault memory. The decoder that turns this field into hours probably needs a look to confirm it reads three bytes as minutes, and any test that expected the old seconds value must change too. A test should check two things: the default model reports 1234.5 hours, and the fault-memory bytes at 0x0060 are unchanged.